Property-grid item keys such as the "K:" option prefix are spelled out again in each file that builds or reads them. The room picker, room options, dispatch history, track form and BTS page each keep a private copy, and one of them strips the prefix with a bare mid(2). These copies can drift apart without anyone noticing. Every place should build option keys and read codes back from them the same way, from one source of truth.

In this room picker I keep a local OptionPrefix of "K:". I recover room and county codes by calling option->Key().mid(OptionPrefix.size()). Other files do the same. The room options code has its own OptionPrefix and also builds keys as OptionPrefix + code for the county lookup. The history and track forms keep a KeyPrefix. The BTS page strips with mid(2) and defines its own group, menu and menu-entry keys. If the prefix ever changes, or one copy is mistyped, a lookup silently misses. I'd rather have one shared header in core/context that exposes the code prefix, a builder for a key from a code, a helper that takes the code back out of a key, and the group and menu keys.

Here I only need to include that header and read codes through the shared helper, both for the county names map and for each Room's code. Behaviour should stay the same as long as the helper strips exactly the prefix length and nothing more. That matters for the track form, which adds a ":group" suffix after the code and then splits it off itself. A test should check that building a key from a code and then reading it back returns the same code. It should also check that a suffixed key keeps its suffix, so the track form can still cut it off.